When a record is open, printing, print preview and print setup do not go by its name. The preview window is titled with the text given when the component was created, or "打印预览", instead of naming the open record. A printed file, or a print to file, is named after the program (or nothing) instead of the record, for example "张三123住院病历". Also, the print-setup dialog shows a print-style confirm button, although it only chooses the printer and its options. Wanted: the open record's name is used throughout, "病历" is the fallback when nothing is open, and the setup dialog's button reads "确定".

Today printTo sets the printer's document name to programName, and only when programName is not empty. DocPrint, DocPrintPreview and DocPrintSetup never set a document name themselves. As a result, the name a print to file proposes, and the name a spooled job carries, come from the program and not from the record. DocPrintPreview titles its dialog with previewText when it has one, otherwise "打印预览". That text is fixed when the component is created, so it has nothing to do with the record on screen. DocPrintSetup opens a plain QPrintDialog, whose confirm button reads as if it will print, but the dialog only keeps the chosen printer and options for the next print.

The root problem is that the component never stores which file is on screen. DocOpenFile passes the path to loadAnyFile and then discards it. So I keep a shownName in Private: the file's completeBaseName, with no folder and no suffix. I use completeBaseName rather than baseName, so that a name with extra dots loses only the last suffix. I set it only when the LoadResult is true, so a failed open does not rename anything. I also clear it when EwdDocument emits cleared, so that a new or emptied document falls back to the default. I should check that cleared is really emitted on every path that resets the document, and whether a failed load clears the document, which would also clear the name.

A small documentName() helper returns shownName, or "病历" when shownName is empty. Every place that needs a name calls it, so the fallback is written once. printTo sets it unconditionally and no longer uses programName. DocPrint, DocPrintPreview and DocPrintSetup also set it on the printer before building their dialogs, because the dialog reads the document name when it proposes an output file. Setting it only later, inside printTo, would be too late for that proposal. The preview title uses shownName directly, not documentName(): with no record open, "打印预览" is a better title than "病历". previewText stays in Private, but the preview no longer reads it. I should check whether anything else still uses it.

For the setup dialog I change only the text of the button, not what it does. I search the dialog's children for QDialogButtonBox and, where an Ok button exists, set its text to "确定". This works only if the platform dialog is built from Qt widgets. With a native dialog, findChildren finds nothing and the loop does nothing, which is fine. I prefer this over writing a custom dialog, because the runner and the kept printer state stay exactly as they are.

I also need the QDialogButtonBox, QFileInfo and QPushButton includes. Nothing outside this component should need to change, unless other code relied on the printed document carrying programName.

Tests should cover the following. After opening a file such as "张三123住院病历.ewd", the preview title is that base name and the printer's docName matches it. With nothing opened, or after cleared, the preview title is "打印预览" and docName is "病历". A failed open leaves the previous name unchanged. The setup dialog's Ok button, when it exists, reads "确定", and accepting the dialog still keeps the chosen printer.